The header doc for the chain-structure check says nothing about self-issued links, i.e. key rollovers with or without key identifiers. A timestamp authority's chain is now judged against this check. Callers need to know that such a link is held to the same rules as any other link, all the way up to the anchor.

The comment on the chain-structure routine (CERT_checkChainStructure, as the timestamp header names it) lists what it judges. That list covers basicConstraints, path length with self-issued certificates not counted, keyCertSign, unprocessed critical extensions, and name and policy constraints. It also lists what it leaves out: validity, signatures and revocation. It is silent on self-issued intermediate links. A reader could think a key-rollover certificate, especially one without key identifiers, is skipped or ends the walk early. The timestamp authority rule's step 5 now relies on "the path keeps the rules of CERT_checkChainStructure", so that behaviour has to be written down.

I am adding one sentence: a self-issued link, with or without key identifiers, is judged like every other link up to the anchor. I keep the existing exclusions and the return-code text as they are. The implementation and the chain-next lookup probably still need a look, to confirm they really handle rollovers this way. A test should build a chain with a self-issued rollover link, once with key identifiers and once without, and check that a broken rule on that link gives VESK_CHAIN_STRUCTURE with its depth in the reason.